Searching the line list in the catalogue is too strict. The filter matches names case-sensitively, so typing "sg" does not find "SG-1". It also treats Simplified and Traditional Chinese characters as different letters, so "電信" misses "上海电信01" and "联通" misses a name written in Traditional form. On top of that, a search that matches nothing leaves an empty table with no explanation, which looks the same as an area that has no lines at all. Searches should ignore letter case and Chinese character form, and a search that finds nothing should say so in the line label, showing the text that was searched for.

Right now `showArea` takes `m_view.searchText()` as a plain QString and drops any entry whose name fails `contains(filter, Qt::CaseSensitive)`. That test decides both problems. Case sensitivity is easy to fix by switching to `Qt::CaseInsensitive`. Chinese forms need one more step: fold both the name and the search text to Traditional with `ToTraditional`, which I take to be in common/text_helpers.h, and compare the folded strings. Simplified text maps to Traditional, and text already in Traditional probably stays as it is, so either direction of mismatch ends up comparing the same characters.

Converting every name on every keystroke is wasteful, and most line names are ASCII. So I'll put the logic in a small `LineNameFilter` in the anonymous namespace. It converts the search text once, in its constructor. Its `matches` first tries a plain case-insensitive `contains` and only converts the name when the name or the text has a character above 0x7f. Pure ASCII on both sides can't differ by character form, so it returns false without converting. An empty search matches everything, which keeps the unfiltered path from `showArea(false)` unchanged. I still need to check that `ToTraditional` accepts a QString and returns one.

For the empty result, `search()` currently does nothing when `rowCount()` is zero. I'll emit `lineShown` with a new `kNoLineFound` text followed by the search text, but only when the search text isn't empty and no speed test is running, so the message doesn't compete with speed-test output. The tests should check case-insensitive hits in both directions ("HK", "sg", "K-2"), that the label is set only when nothing matches, and that Chinese cases cross forms: "電信" finds both 电信 and 電信 names, and "聯通02" finds "上海联通02".